Search views reach the home page's state through the app-wide header and its generic MyApp::of<HomePageViewModel> lookup. That ties small widgets to the whole application class. They should get the home page and user state through a narrower base-level access point, and behave as they do now.

Today SearchHomePageLess::build pulls the HomePageViewModel through MyApp::of<HomePageViewModel>(this). That forces an include of my_app.h just to find one holder up the widget tree. The same pattern appears in the search box, search bar, suggest list page and navigation bar, so every search view depends on the application class. I want a small accessor under base, AppHolders, with named lookups such as homePage(this) and users(this), so views name the state they need without templating on the app type.

The call sites keep their shape. Each lookup still takes the widget and may return null, and the existing null checks stay. One example is that the back action only calls removeHomePageExpandView when m_home is set. In this file that means swapping the include and the one lookup in build, which runs once the page sits under the frame. I still need to confirm that AppHolders::homePage resolves the same holder MyApp::of did. A test should check that the page finds the home view model when it is mounted under the frame, and gets null, without crashing, when it is not.